When the user drags the main window's border to make it smaller than the layout allows, the window shrinks first and is then resized back up to the minimum. That shows as flicker. If the drag is on the left or top edge, the window also creeps across the screen, because the system has already moved that edge. The system's own sizing should stop at the minimum the layout needs, so a drag simply halts there. A size set some other way that skips the system's check must still end up raised to the minimum, in place and without any nested layout work.

At present, UpdateLayout is the only thing that enforces the minimum size. On each WM_SIZE it takes the window rect and the client rect and works out the frame from them. It passes the window size, the frame and AppState.LineHeight to EnforceMinimumSize. If the result is larger, it resizes the window, keeping the same left and top, and repeats this for up to kMaxMinimumSizePasses. The existing test pins exactly that. A SetWindowPos to 30 by 40 yields two WM_SIZE messages: ours, then a nested one from the layout's own resize, which finds the layout already running and does no work.

The cause of the problem is that the system never learns the minimum. During an interactive drag it happily produces smaller sizes, and the layout answers each one with a correction. With a left or top drag the system has already moved that edge, so the correction, which keeps left and top, grows the window from the wrong side and it walks. The cure is to tell the system the minimum through WM_GETMINMAXINFO, so its tracking clamps before any WM_SIZE is sent.

I'll add a RaiseMinimumTrackSize(POINT&) next to UpdateLayout. It reads the current window and client rects, runs the same EnforceMinimumSize on the incoming ptMinTrackSize with the same frame, and writes the result back. Because I start from the system's own minimum, a larger system minimum (room for the caption buttons) survives. To keep the frame calculation in one place, I'll pull it out into a small FrameOf helper that both callers use. In MainWndProc I'll handle WM_GETMINMAXINFO and call it only when AppState.LineHeight is positive. That message arrives very early, during window creation, before the line height is known, and raising the minimum from a zero line height would be meaningless. Returning 0 is what the message expects.

I keep the loop in UpdateLayout rather than replacing it. Not every size change goes through the min/max check. A SetWindowPos with SWP_NOSENDCHANGING skips WM_WINDOWPOSCHANGING, so the default processing never applies ptMinTrackSize, and the too-small size can still reach us. A zoom change can also raise the minimum while the window stays the same size. The layout's own raise remains the fallback for both cases.

One edge case is that the frame is measured from the window as it is now, not at the requested size. That should hold, since the frame doesn't depend on size, apart from a menu bar wrapping, which the multi-pass loop in UpdateLayout still covers. Another is that on Wine 10 the frame is 34 at 100 %. There the frame term in EnforceMinimumSize dominates, and the test's expected height already allows for that.

The test should run the same scenario twice: once with a plain SetWindowPos, and once with SWP_NOSENDCHANGING added. Each time it first restores a normal size and the 140,120 position. Both runs must end at the minimum height, with left and top unchanged, the same client layout, and the first WM_SIZE doing real work outside any nested layout. With the check in place, exactly one WM_SIZE must arrive, which proves the layout never had to resize. When the check is skipped, the old two-message pattern must still hold, with the nested call leaving SourceHeight untouched.